The simulator's sim.txt handling is fragile. A file with a typo is half applied, the error shows only on stderr, and it does not say which line is wrong. Every reread of the file rebuilds the EEPROM, so words the program wrote are lost. It also restarts counted faults such as badchecksum even when their line did not change.

I want the following:
- A file version applies completely or not at all, and errors go to a log beside sim.txt.
- New faults: shortread, unplug/replug, missing functions, and calls that fail with a chosen status.
- Replies are delayed by the sampling time.
- The 15 V and 20 V booster levels and the ±25 V ADC range are modelled.

Today `Configure` writes each line straight into `cfg_`. When `fromFile` is set, it first replaces `cfg_` with a fresh `Config` and clears `components_`. An error only records the first message, so every good line before and after the bad one stays applied. The user ends up with a mixed configuration and no line number. `eepromChanged` starts as `fromFile`, so every reread of sim.txt calls `BuildEeprom` and throws away EEPROM words the program wrote. The fresh `Config` also re-arms `badChecksum` and `lostByte` from whatever the file says, so saving any unrelated edit restarts those counts. The only report is an fprintf to stderr, which a user driving the real program probably never sees.

I will parse into a local `next` that starts as either `Config{}` or a copy of `cfg_`. I keep only the first error, which now carries its line number, and assign `next` to `cfg_` only when the parse is clean. Restoring a snapshot after a failure would be the other obvious route. But seeding the rng and unplugging are side effects, and they have to wait until the parse is known to be clean anyway, so I keep those two aside until then.

For the EEPROM, a flag cannot work when every file read counts as a change. Instead I build a key from the settings the EEPROM is made from, compare it before and after, and rebuild only when it differs. For counted faults, I remember each line's text from the last file read. If a line is present in both reads with the same text, the running count carries over from `cfg_` rather than being re-armed.

The new faults sit in the same place. `shortread` makes `Read` hand back half of what was asked, but only when n > 1 and the queue already holds n bytes. That way it models a short delivery rather than an empty queue. `unplug` and `replug` accept the bare-switch form, and so do `silence`, `nodevice` and `inuse`. `Unplug` runs only on the transition into the unplugged state. It drops the handle, the replies, the queue and the half-assembled frame. `DeviceCount` and `Open` then report the device as not found. `replug` only clears the flag, so the program has to open the device again. `missing` and `fail` take driver function names, checked against `kDriverFunctions`. `fail` also takes an optional status from 1 to 255, defaulting to 4.

The driver entry points need rework to match. They should consult `Failing`, `Unplugged` and `MissingMask` and take the lock once per call. Because every call rereads the file, I throttle the check to `kFileCheckMs` unless the caller asks for an immediate look. The program's frame reader also needs to finish a frame after a short read; otherwise later frames fall out of step. Errors, and the first clean read after an error, go to stderr and to sim.log with a timestamp.

On the signal side, a reply currently starts at arrival. It should start only after the frame's samples are taken: 64 points times samples per point times cycles at 64 kHz. For that I pull the `spp`/`cycles` clamping into a shared helper. When the amplitude code is 65535 on the 10 V range, the generator should output the booster's peak, taken from register 6 in millivolts and clamped to 0–20 V. The ADC should clamp the voltage to ±25 V instead of clamping the code.

Tests should pin down the following:
- A file with one bad line leaves the previous settings in place and reports the right line number.
- Program-written EEPROM words survive a reread that leaves the EEPROM settings unchanged.
- An unchanged `badchecksum` line does not restart its count, but an edited one does.
- `shortread` halves exactly the requested number of reads.
- Unplugging kills the handle until reopen.
- The reply delay matches the sampling time.
- The booster amplitude is correct.